Deleting selected rows in the results grid goes straight to the database, and Undo cannot bring them back. The program should ask first, and Enter should answer No, so a stray keypress cannot wipe rows. Results that cannot be written to should not ask at all.

The dialogs interface has one Yes/No call, question, and the askYesNo shorthand built on it. Both leave Qt's default button in place, which on a Yes/No box is Yes. So any confirmation for an irreversible step is one Enter away from going through. In the grid's key handler, deleting the selected rows runs straight away with no question at all. I want a question variant whose default button is No. I am adding it as a virtual member with a default body that forwards to question, so existing implementers keep compiling. The real dialogs set No as the default button. The scripted test dialogs record a defaultNo flag on ShownDialog, so a test can tell the two kinds of question apart.

Next to askYesNo goes a shorthand, askYesNoDefaultNo, that is true only for Yes. It should probably run through the same dialog-time accounting as askYesNo; I still need to check that. The grid asks only when the model has a table name, because a delete on a read-only result is refused anyway and a question there would be noise. The wording should give "1 row" in the singular. Tests should pin down three things: the question is recorded with defaultNo and an empty title, No leaves the rows in place, and a result with no table shows no question.